The fast amplitude-to-decibel conversion reads 0 dB for every ratio up to 1. Any caller that wants a meter reaching below 0 dB has to scale the ratio up and subtract the offset by hand. That is easy to get wrong and is repeated wherever it is needed. A shared floored conversion is wanted, along with tests that pin its floor and accuracy.

At present `fastAmplitudeToDb` is `fastLog10(x) * 20`. Its comment tells callers to scale up and subtract to get a floor. The editor's gain meter does exactly that with a `kGainScale` of 1000 and a `kGainScaleDb` of 60, two constants that must agree by hand. I am adding a template on the floor in whole dB that derives the scale from the floor through `FastLog::floorScale<FloorDb, 20>()` and takes the floor off again. The editor then names only the floor. The same pattern is going into the power conversion on the log side. The ceiling drops by the floor, and I note that in the header comment.

The tests need to pin several things. Every input at or below the floor must give exactly -60: 1e-3, which sits right on it, then 1e-5, zero, a negative ratio and NaN. Above the floor, 0.002, 0.5, 1 and 30 must stay within the existing 0.0481 bound of 20·log10. One exact equality, `flooredAmplitudeDb<80>(0.5f) == fastAmplitudeToDb(5000.f) - 80`, shows the scale really is 10^(80/20). The file's header comment also gets the new function's name.